Step 14 of start-up is meant to recover a referral link, but today it does nothing: someone who installs through a shared marketplace listing lands in the app without seeing that listing. On first launch, the referred listing should open on top of whatever screen is showing.

Right now runStartup registers DeepLinkService at step 13. Step 14 is only a comment, "Referral recovery, not awaited", with no code under it, so no deferred attribution is ever checked. The check can wait on the network, so it must not hold up start-up. I'll launch DeferredAttributionService::checkDeferredAttribution() through startDetached and label it u"DeferredAttributionService" so failures can be traced. That lets WindowManager::ensureInitialized() and the steps after it keep going.

The service shouldn't know about screens. Rather than having it push a route itself, MyApp::followServiceRequests() turns service requests into navigation: the listing opens "/marketplace-listing-detail" on top of whatever is shown. I call it just before starting the check, so the connection exists before any answer can arrive. The call has to happen once per process, and the function guards that with a static flag. A test should confirm that a recovered listing pushes that route over the current page, and that calling followServiceRequests twice doesn't open the listing twice.